When a text is loaded from a file or the clipboard, it is cut into sentences line by line. Ordinary prose, where one sentence runs over several lines or one line holds several sentences, comes out broken at every line end. Users want a switch on the settings page that makes loaded texts split into sentences by meaning. It should be on by default, be remembered in settings.ini under [param] between runs, and apply from the next load. Line-by-line splitting should stay available when the switch is off.

The settings page builds its controls in build(). It reads them from the [param] section in ReadSettings() and writes them back in WriteSettings(). Nothing there covers how loaded text becomes sentences, so the translation page always splits per line. I am giving SettingsControls a new checkbox, cbProseSplit, placed on its own left-aligned row between the update row and the Save and Close row. Like the other boxes it gets an object name, so tests and the main window can reach it.

I will not parse the key by hand here. I read and write it through readSplitMode/writeSplitMode from source/split_mode.h and map Prose to checked and Lines to unchecked. That keeps the key name and its default in one place next to the SplitMode type the loader uses. The new key is written on every WriteSettings, so the very first close records it. The phrases and base-forms keys, by contrast, are written only when unchecked or already present. Because the default is prose, a fresh start shows the box checked and settings.ini gains prose-split=1.

The checkbox alone does nothing to loading. The main window has to pass the mode to the translation page right after m_settings->open(), and again on every toggle. The translation page then snapshots the mode when a file or clipboard text is loaded, so a toggle in the middle of a load does not mix modes. ReadSettings may fire toggled while the page opens, but FormCreate sets the mode afterwards anyway. The settings test should check that the box is checked on first start and that the exact bytes of settings.ini now end with prose-split=1. The fuzzer should check that prose splitting keeps every non-blank byte, in order.